When the receipt is printed again and the database connection fails, a stale receipt file from the previous print may be left on disk and opened as if it were current. The failed print should remove the old file, show an error and open nothing.

In this test the receipt file comes from Tayrinti_tahsilat::MakbuzDosyasi for the row held in window.sirano, and belgeyazClick writes it and opens it through the shell. The worry is a second click after the connection breaks. If the code only overwrites the file once the query succeeds, a failed query leaves the last file in place, and something, now or later, could open an outdated receipt. The fix I want is for belgeyazClick to delete the previous file before it touches the database, report an error through the message sink, and return without opening anything. This is simpler than trying to rebuild the receipt from memory, and it never leaves a copy that looks valid but is not. I still need to check what the production code does today on a failed query.

To test it, I extend the existing test. First a successful print must create the file. Then I point the connection at closedPort() and print again. After that the file must be gone, the shell must have opened only the one earlier file (opened.size() goes to 2 counting the earlier case in this test), and exactly one message request must exist, of kind vorpa::MessageKind::Error.